When the player takes a screenshot, it is written by opening the target path straight off and writing into it. Writes elsewhere in the game folder are moving to one careful way of replacing files. Screenshots should go the same way: they stay inside the game folder, and an old file stays whole until the new one is fully written. If the place cannot be written, the "not saved" notice should show.

Today TakeScreenshot builds a name from the local clock and resolves runtime.GameFolder plus that name with ResolveForCreating. It then passes the path string to GfxSaveScreenPng, which opens and writes the file itself. The same pattern is being replaced in the script commands, the text-file writer and the archive key file. There, a WritePlace comes from PlaceForWriting and the bytes go through WriteFileReplacing. The screenshot path should not be the last one that writes on its own.

I'll ask the resolver for a place for the bare name, since PlaceForWriting is given names relative to the game folder elsewhere too. I'll hand GfxSaveScreenPng a lambda that passes the encoded bytes to WriteFileReplacing and reports success only on FileWriteResult::Written. If the place is refused, I skip the capture, and `saved` stays false, so the notice reads kMsgScreenshotNotSaved. I need the span header and replacing_write.h. A test should check three things: a refused place gives the not-saved notice, a failed write leaves an existing file untouched, and a successful save writes the full PNG.